The loopback server that the tests use to script a peer carries more of its own machinery than it needs. It has a private byte-escaping helper for script failure messages, which pulls in a test-support header only for a hex routine, and two separate receive loops that repeat work the peer's exact-read routine already does. I want the failure message built from the test framework's own printing, still quoted, with control bytes escaped and each side capped at 200 bytes. I want the reading helpers shorter and to behave as they do now, so that the helper is easier to trust.

LoopbackPeer::Expect reads as many bytes as it expects. On a mismatch it throws LoopbackScriptError with both sides passed through a local Printable. That function takes the first 200 bytes and writes each one outside printable ASCII as \x followed by HexOf of that byte. HexOf is the only reason this file includes ixTestSupport.h. GoogleTest already prints strings in quotes with \r, \n and other control bytes escaped, so testing::PrintToString on the first 200 bytes of each side gives an equally readable message. I can drop Printable and its anonymous namespace and include gtest directly. The exact text changes: no hand-written quotes and C-style escapes in place of \xNN. Any test that matches on the message wording still needs a look, though most probably only check that the error is thrown.

ReadToEnd has its own recv loop with a 64 KiB buffer, an EINTR retry, and a stop at zero or a negative return. ReadExactly already reads until it has the count or the stream ends. I can call ReadExactly(65536) over and over and append until it returns an empty string. This relies on ReadExactly returning a short string at end of stream rather than throwing, and on it retrying EINTR itself. I still need to check its body to confirm both, or ReadToEnd would lose the interrupted-read handling it has now.

WaitForClose computes the milliseconds left before each poll. It returns false when none are left or when poll returns zero or an error, and true when recv returns zero or less. I am writing it as one loop. The poll timeout is the remaining time, clamped at zero with std::max, which is why I add <algorithm>. The loop runs while poll reports a ready descriptor, returns true on an empty or failed recv, and returns false once poll returns zero or less. Timeout and poll error still mean false. One edge differs. At or past the deadline, poll is now called with zero instead of returning at once. A close that has already arrived is then still reported as a close. A peer that keeps bytes waiting at every zero-timeout poll keeps the loop reading past the deadline, though, where the present code stops. I want to check that no script keeps sending while a test waits for close.

In the destructor, the comment says why shutdown is used and not close. Shutting down the listening socket unblocks a pending accept. Closing the descriptor while an accept thread may still hold it risks the number being reused under that thread, so the descriptor is closed only after the threads are joined. The code there stays as it is.

The tests that matter are the existing loopback-driven ones, which should pass unchanged. For Expect, a mismatch that involves CR and LF should raise LoopbackScriptError whose text shows both sides quoted, with those bytes escaped. For ReadToEnd, a peer that sends more than 64 KiB and then closes should be read in full. For WaitForClose, a close should give true, and a silent peer should give false within roughly the timeout.